The in-game hint does not work in the browser build. Today the solver always runs on its own thread while the frame loop checks whether it has finished, and that only works where threads are available. In a browser the hint needs to work too, without freezing the page while the solver searches. Desktop behaviour should stay as it is: asking again while a search is running does nothing, leaving the level never waits for the solver, and an answer for a position the player has since left is still thrown away.

Right now `RequestHint` builds a `hint_job` that holds a copy of the level, the move count, the answer and a `std::atomic<bool> done`. It starts a detached `std::thread` that runs `FindHint` under `hint::kSeconds` and `hint::kStates`, then sets `done`. `PollHint` reads that flag, and when `wait` is true it sleeps in 5 ms steps until the flag is set. All of this assumes the solver runs truly in parallel. A browser build probably has no threads to give it. Running `FindHint` in one go there would stall a frame for up to the whole solver budget.

I want one background-task abstraction that is a worker thread where threads exist and a resumable job in the browser, advanced a slice at a time between frames. The solver gets a pause hook through `solver_limits` so it can yield. The "finished" state then belongs to the task, not the job, so the atomic flag goes away. The job keeps only its inputs and the answer. `RequestHint` checks `hints.task->Done()` before starting another search. I prefer this to an `#ifdef` around the thread code inside this file, because the platform split then lives in one place. The solver honouring `limits.pause` still needs to be written and checked on its side.

There are some edge cases. `PollHint` has to call `Step()` once per frame when the task is not done, or a sliced task never moves. The `wait` loop must step the task as well as sleep, or it spins forever in the browser. Once the task is done I reset it before taking the job. The stale-position check is unchanged. Whether dropping the task handle blocks on the thread when the player leaves needs a look. Tests should check that a waited poll finishes on the sliced variant, that a second request while one is running is ignored, and that an answer for a changed position is dropped.